A scheme row today can only play one sample, so every firing of a sound sounds the same. I want a row to be able to hold several takes of its sound, each with a weight, and to play a different take on each firing. A burst's repeats should replay the take that burst started with. A loop should pick its take when it starts. This matters because hearing the same recording again and again is what makes an ambient scheme sound mechanical. Rows with a single take, and loop rows that have no spreads, must go on drawing from the generator exactly as they do now.

The scheduler's firing now draws level, pitch, scatter angle and distance, then a randomized loop's slider and a timed row's gap, all from m_random. StartLoop draws nothing. The row holds one channel with one sample, so the scheduler has no choice to make. The session side is gaining per-row takes, each a TTakeSound with its SoundNo, weight and a shared image. The channel gains SelectTake to switch which take it plays. The scheduler has to decide which take plays and tell the channel.

I'll keep a take picker per row in TRowClock, next to the rest of that row's per-row state. That way its memory, for example avoiding repeats, lasts across firings. A PickTake helper asks the picker for the next index and calls SelectTake only when the row has more than one take. It returns that take's SoundNo, or 0 for a row with no takes. The pick comes first in the draw order, before level, so the header comment has to say so. It is made once in Fire, not in FirePending, so a burst's repeats reuse the take. TFiringDraw gains a Take field recording the SoundNo, so tests and callers can see what played. StartLoop picks once at start, but not for an endless row, whose stretches choose their own takes.

Whether a single-take row still draws nothing depends on TTakePicker::Next, which still needs a look. Tests should pin down four things. A one-take row's draw sequence does not change. A multi-take row's draw records the chosen SoundNo and selects it on the channel. A burst repeat keeps the take. A loop picks once as it starts, and an endless loop does not pick at all.